BulletManager's pose update spreads its work over helper threads even while the raster helpers are still drawing the previous frame on the same processors. On few processors this competes with them, and a drawn bullet storm runs slower with the poses shared than without. The update should use only the processors the drawing helpers leave free.

Today update() asks L3DAnimWorkers::Shared().ThreadsNow(threads), which only reduces the count while the throttle sees other work keeping our helpers off their processors. It knows nothing about another pool's job that is running right now, such as the raster helpers finishing the frame before while the game thread steps the next one. On two processors a pose helper then takes time from a raster helper, and the caller ends up waiting for poses a helper began.

I want every pool to be able to count the helpers busy in other pools. A pool's job counts when it has more than one lane and its finished count differs from its available count, and each such job adds its lanes minus the caller's. From the processor count minus that total I get the threads to use, clamped between one and the wanted number. This needs a process-wide registry of pools under a mutex, and a jobLanes_ atomic so other pools can read the lane count without taking the mutex. The read is only a hint, so relaxed loads are enough. I apply this limit after ThreadsNow. The test should pin down these cases: an open job with nothing added counts as zero, helpers count while items are unfinished and stop counting once the job finishes, one-lane jobs never count, a pool never counts its own job, and the result is never below one.